The render engine hands every pass to eight worker threads, one per voice, and the calling thread sleeps until all of them report back. For short passes (a render is split into short stretches, and even a render of no frames wakes the workers), this sleep-and-wake round trip costs more than the DSP work. On machines with fewer processors than voices, the eight threads also fight over cores. Rendering should scale with the processors actually available and keep the calling thread busy. Short passes should not pay for waking threads. Output must stay identical.

Today each CExec owns one voice, its own mutex and condition variable, and a small state machine: 0 idle, 1 render, 2 quit. RenderPass takes each active worker's lock, fills in out0, out1 and blockLength, sets state 1 and notifies it. It then blocks on the shared DoneRecord until the count reaches the voice count. The calling thread does no voice work at all. Every pass therefore costs one sleep and one wake per voice plus one for the caller, whatever its length. A render of zero frames still goes through the whole handshake, which is exactly what BM_WakeAndWait measures.

I want the voices of a pass to become claimable work rather than fixed assignments. A bitmask m_unclaimed holds one bit per active voice and is published with release after m_passFrames and m_passVoices are written. Anyone who clears a bit with fetch_and owns that voice, and m_finished counts completions. The caller renders too, starting from the highest voice. Workers start from their own index so that a voice tends to stay in one cache, then take the lowest bit left. With one processor, the caller simply renders everything.

The number of helpers comes from UsableProcessors() minus one for the caller, clamped to 0..kVoiceCount-1. I make it virtual, as StartWorkerThread already is, so tests can force a count. Sleeping workers are woken only for passes of at least kWakeFrames, and the pass is offered at all only from kOfferFrames and when there are helpers. Anything shorter finishes before a woken thread could be scheduled.

To avoid paying the wake cost on back-to-back passes, a worker spins for a bounded time, bounded by kWorkerSpinMicroseconds and yielding every 64 iterations. It halves that budget after an empty wait, or after a pass where it found nothing to claim. A wake that arrives soon after sleeping restores the full budget. This way a worker that is never needed quickly goes back to plain sleeping. The caller spins up to kCallerSpinMicroseconds before sleeping on m_doneCond.

Several orderings need care. m_spinning's updates and loads and the caller's increment of m_passCount are seq_cst, so either a spinning worker sees the new pass count or the caller counts that worker as asleep and notifies it. Before notifying, I take the wake or done mutex briefly, so a sleeper cannot test its predicate and then miss the notify. A worker must read m_passVoices before bumping m_finished, because the caller may overwrite it for the next pass right after. A worker that wakes late finds no bits left and renders nothing. Since the caller now renders voices, it needs its own CDenormalGuard around that work. Voice 0 still samples the LFO LED per frame, now in RenderVoice, whichever thread runs it. Shutdown becomes a single m_quit under m_wakeMutex with notify_all. Start resets m_unclaimed, m_finished and m_quit and gives each worker a full spin budget. The caller's first claim is voice voices-1, which assumes at least one active voice; I need to confirm m_activeVoiceCount can never be zero. Anything that reads sim state outside a pass must also still see it settled, for example the sim's lazily counted ramps through Ramps().

For tests, I want to force UsableProcessors to 1, 2 and many, and check that output is bit-identical across pass lengths below, at and above both thresholds (0, 1, 3, 4, 15, 16, 512 frames). The LED level should still follow voice 0. Stop should return promptly whether workers are spinning or asleep, and repeated Start/Stop cycles should work. The benchmarks should measure process CPU time so that spinning shows up, and should add a first-pass-after-lull case that shows the cost of a real wake.